When the import writes many territories, each cut part allocates a fresh text and a vector of string views, and these are freed again when the part is dropped. Memory churns constantly. Parts should reuse the memory of earlier dropped parts, and parts must still work when dropped from any thread.

Today SplitSource::cut builds a new shared string and an ends vector for every part. It then makes a separate cells vector of string_views into that text. The text and the cells vector are freed when the writer drops the part (the ends vector already when cut returns), and the next territory allocates all three again. I want the buffer itself to go back into a free list owned by the source. PartRecords now holds a shared_ptr to a PartBuffer, and its custom deleter returns the buffer to the free list instead of deleting it. Since cut is const and parts may be dropped on other threads, the pool sits behind a shared_ptr with a mutex. The deleter holds only a weak_ptr, so a part that outlives the source simply deletes its buffer.

I cap the free list at 32 entries so it cannot grow without bound. A reused buffer must be cleared before use. I also keep the ends reserve. A test should check that a cut part still returns the right fields after an earlier part's buffer has been recycled. It should also check that a part dropped after its source is destroyed frees cleanly.